The OBJ reader does its own low-level file loading with POSIX calls. It opens the file non-blocking so a FIFO cannot hang, refuses anything that is not a regular file or is larger than the size cap, and reads everything while retrying on EINTR. Other text-file readers in the project probably need exactly the same careful loading, and keeping a private copy here means fixes and limits can drift apart. The OBJ reader should load its input through the project's shared text-file loading. Its behaviour should stay the same: it returns false on any failure and parses the text otherwise.

Right now ReadMesh resets o_mesh and opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and rejects the file if fstat fails, if S_ISREG is false, or if st_size exceeds kMaxFileBytes. Only then does it hand the descriptor to detail::ReadAll. ReadAll sizes the buffer to at least 4096 bytes, doubles it as needed, retries on EINTR, stops quietly on other read errors, and returns false if the total read passes the limit, which covers a file that grows after the stat. That is a fair amount of platform plumbing, and it pulls fcntl.h, sys/stat.h, unistd.h and cerrno into a header whose real job is parsing.

The same open-stat-read logic is generic. Instead of keeping it private, I want ReadMesh to call Ostrel::TextFile::Read(i_filename, kMaxFileBytes, text) and treat anything other than ReadResult::kRead as failure. I could keep ReadAll and only factor out the open and stat step, but that still leaves half the plumbing here. Delegating the whole thing is cleaner. It also lets the four POSIX and errno includes go in favour of ostrel/utils/TextFile.h. I keep the std::string buffer local and call Parse(text, o_mesh) exactly as before. The reset of o_mesh stays at the top, so a failed read still leaves an empty mesh.

The edge cases I need the shared reader to preserve still need a look in that helper. It must not block on a FIFO, must refuse directories and other non-regular files, must enforce the byte cap both before reading and while reading, must retry on EINTR, and must close the descriptor on every path. I also need to check how it handles a mid-read error. ReadAll currently keeps the partial text and returns true in that case. If the helper reports that as something other than kRead, ReadMesh would start failing where it used to succeed. That is arguably better, but it is a behaviour change I should notice. The helper's result enum may distinguish other outcomes, such as too-large versus missing, and ReadMesh folds them all into false.

Tests should pin down the following. A missing path returns false with an empty mesh. A directory returns false. A FIFO returns false promptly instead of hanging. A file over kMaxFileBytes is rejected. A normal OBJ file still loads the same vertices and faces as Parse on the same string.